When a lookup misses, users get nothing back: no "did you mean" suggestions. Long acronym listings can only be fetched whole, not a page at a time. Both are wanted for file and server dictionaries, and both must stay correct when another program changes the stored acronyms.

The SQLite engine today answers prefix listings with one query over the trimmed-acronym index and has nothing for near misses. Suggestions within two edits cannot be made by a range query. So Dictionary will keep every trimmed acronym in memory and rebuild that list only when it may be stale. For that, each engine has to give two things: every acronym, in any order, and a cheap mark that changes whenever the acronyms might have. In the file engine, I stream trim(Acronym) with the new everyAcronym statement, leaving out NULL acronyms.

For the mark, PRAGMA data_version alone does not work, because it reflects other connections' commits but not this connection's own writes. I join it with sqlite3_total_changes64 on the same handle, which counts our own row changes. A test should cover three cases: a write through this dictionary, and a write through a second connection, must each change the mark, while repeated reads must leave it unchanged. The server engine does the same with the transaction snapshot.